FINDDOT and DELIMLEN report their results through output arguments plus a separate found flag of 1 or -1. Every caller has to declare throwaway variables and remember to check the flag. When nothing is found, the output keeps whatever it held before, so a stale value can slip through unnoticed. I want these lookups to give back either the position or length, or clearly nothing. Callers and tests should then read simply, and a missing dot or delimiter cannot be mistaken for a real result.

Today FINDDOT sets found to 1 up front, scans the file name from the second character for a period, and stores the stem length on a hit. Otherwise it sets found to -1 and leaves stem_length untouched. DELIMLEN works the same way: the test even asserts that length stays at 77 when there is no closing delimiter. The outputs are valid only when the flag says so, and nothing forces anyone to look. I will make both return an optional int32. A value means found, and empty means not found. A sentinel such as -1 would still need a separate check, and the optional makes that check part of the type.

Callers follow. start_up tests the optional and dereferences it for report_name_for. show_prompt takes value_or(0), which keeps its existing "show nothing" branch. While I am there, show_prompt should pass the prompt's own size, not a literal 72. The 72 is the padded width of the prompt text, so I will give it a name beside FileNames and use it for the FixedText in start_up.

For tests, the report_name helper in this file collapses to a check on the optional. The DelimitedMessage test becomes direct EXPECT_EQs on the returned value: 3 and 45 for the two good cases, and nullopt for a missing delimiter and for one past the declared length. I also want to pin down that a closing delimiter beyond the 100th character is not found even when the declared length is larger. I still need to confirm that DELIMLEN caps its search there. A leading period at position 1 is still skipped by FINDDOT.